Game logic talks to shop windows and the BBS window through two separate optional hooks, game_.shops and game_.faces. Each caller has to null-check them, and when a hook is unset, shop hours, money and free-space labels silently stop updating. The goal is one consistent, always-present way for game logic to reach window-level UI.

Today HourlyTick::run and updateShopLabels only act when game_.shops is non-null. Otherwise the software shop's opening hour, the hardware shop's money and the software free-space label are skipped without a trace. DailyCycle::refreshShopMoney uses the same guard. MainWindowModel::enlargeWindow goes a different way, calling a std::function-style member of game_.faces only if it is set. Two mechanisms and scattered null checks make it easy to lose UI updates. I'll route all of these through a single game_.windows interface: softwareShopHour, setHardwareShopMoney, setSoftwareShopMoney, setSoftwareFreeSpace and revealBbsEnlargeButton.

I'm dropping the guards at the call sites, so game_.windows must always be valid. The game setup probably needs to install a no-op implementation for headless runs and tests instead of leaving it null, and I still need to check every place that builds the game object. Other users of shops and faces need a look too. Tests should check that the hourly tick forwards hour, open state, money and hddSize minus diskUsed to a recording windows stub.